In the drawing-info dialog, pressing Tab does not move through the fields top to bottom. It goes in widget-creation order, so it can skip past the date buttons or jump around. Keyboard users need Tab to follow the visual layout, from the replacement fields down to the OK, Cancel and Help buttons.

TForm_zeichInfo builds its widgets and places them in a QVBoxLayout, but it never calls setTabOrder. Qt therefore uses the order in which the widgets were created. That order probably differs from the top-down layout, because StringGrid2, the combo box and the date buttons are likely made at different points than where they sit. The clean fix is to list the widgets in visual order at the end of the constructor and chain setTabOrder over pairs. The list starts with Edit_ersatzfuer, Edit_ersetztdurch and StringGrid1, then all DateButtons in order, then StringGrid3, ComboBox_zeichtextmode, StringGrid2 and the three buttons. DateButtons is a container, so I need a std::vector, not a fixed array, and <vector> has to be included. I can't just reorder creation, because the constructor's structure drives that.

StringGrid3 can be hidden. Tab skips invisible widgets, so keeping it in the chain does no harm. The EinAend dialog has the same problem, where Button_datum should follow Edit_datum, so it gets the same treatment. The tests should check the next Tab stop, skipping widgets that take no Tab focus, are invisible, or sit inside the starting widget. They should pin down that Edit_ersetztdurch leads to StringGrid1 and that ComboBox_zeichtextmode leads to StringGrid2, with StringGrid3 hidden at the time.